The demo walk tests go through every room and press every control, but they never try a hint firefly waiting in a room's own places. A firefly that sits under a room picture, or under a piece of the HUD, can't be pressed. A press on it might also not catch it. Today these faults only show up when someone plays. The walk should place a firefly in each waiting place that the level's hint setup gives a room, check that it can be seen and caught, and count these checks so each level's walk can assert how many it covered.

Right now the walker's WalkScreen settles on a screen and runs CheckLevelScreen. It drops wrong things if answers are on, then presses every object. The hint fireflies come up only by chance. GHintSystem knows each room's waiting places through GetScreenPlaces, where each entry has a screenName and a stateCount. Nothing in the walk uses that list. The firefly side is also changing. A firefly placed on screen now rises over the screen's topmost depth (RiseOverScreen), so the walk can treat "drawn over every picture" as a firm rule.

So after the wrong things are dropped, I'll add a step that runs for the current screen. I match its GetHintScreenName against GetScreenPlaces and treat a stateCount below one as one. Then, for each number, I build the state name "%s_%i" with FormatPattern and put a firefly exactly there with PlaceFirefly(false, screen, state). That is better than TrySetFireflyToScreen, which picks the place itself, because I want every place tried once. Before each placement I close any tutorial message that's showing, and I call DeleteNotTakenFirefly so the fireflies don't pile up. If the screen changed or the level ended, I stop quietly. If placement fails, that is a failure.

The checks happen one frame after placement, using the visual manager's draw order. Every shown picture of the room that overlaps the firefly's box must be drawn before it. Pictures below the firefly in its own tree are skipped with IsBelow. None of the HUD's shown pictures may overlap it. That covers the item panel, right panel and goal panel roots, plus every find-items entry visual, and the item and goal panels may be missing. Then I click the middle of its world position. I look the firefly up again by its GNameId through mLevel->FindObject, because it may have been rebuilt or removed, and I accept either kCaught or the "on_scene_clicked" visual state.

There is an edge case here. Each catch fills a hint place on the right panel, and rooms with several places can fill it. So before placing, I need a helper that spends the firefly in slot 0 when HasFreeFireflyPlace is false. It waits a bounded number of frames until that firefly can be clicked, clicks it, and reports a failure if the panel still has no room.

I keep a counter of places checked and a set of hint screen names that were covered. After all screens are walked, every GetScreenPlaces entry whose screen was walked must appear in that set. Otherwise a room quietly skipped by an early return would go unnoticed. I need the includes for str_format, hint_system and find_items_panel.

The demo tests should pin the exact counts, not a lower bound, so that losing a place or double-counting one fails. That means 4 for the first level (the study's two places and the attic's), 3 for the study when resumed, and 4 for the puzzle room. Separately, a hint firefly unit test should show that a firefly placed over an object is drawn over it and is caught by a press without touching the object, and that one placed while a close-up is open stays under that close-up.